The test helper `endRequestsUnderWay` waits only two seconds for the dispatch pool to go idle, and it ignores the result. On a slow or loaded machine, work from one test can spill into the next without anyone noticing. The wait should use the same generous limit the other tests use, and a test should fail loudly with a clear message when the screens' work has not finished.

Today `endRequestsUnderWay` closes all URL connections and then calls `DispatchThreadPool::shared().waitUntilIdle(2)` with a hard-coded two-second limit. It drops the return value and then discards the pending work on the main run loop. If the pool is still busy after two seconds, nothing is reported. The leftover work then lands in a later test as a confusing failure. Other test files are moving their scattered ad-hoc limits to a shared `kGiveUpAfter` from the Eventually support header, so I'll include that header here too.

`waitUntilIdle` takes seconds as a number, while `kGiveUpAfter` is a chrono duration. I'll convert it with `std::chrono::duration<double>(...).count()` rather than hard-code a new literal. I'll wrap the call in `EXPECT_TRUE` with the message "the screens' work is still under way". I'm choosing EXPECT over ASSERT so the run-loop discard still happens. The behaviour to pin down is that a pool that never idles within the limit produces a visible failure and not a silent carry-over.